The text export of a chromatogram reports its outcome through its own result struct. That struct holds a three-way status, the file, and an error string. The file writer, the temporary-file helper and the process runner each report failure in their own way too: an empty-or-message string, an out-parameter, or a "started" flag. Callers in the command layer, the console tool and the program export each need different code to check for failure. The goal is one consistent success-or-failure form across these calls, with the message the operator sees carried in the failure. A cancelled file choice must still be told apart from a write and from a failure, and must not be reported.

Today `writeTextExport` builds a `TextExportResult` with a status of Written, Cancelled or Failed, the target file, and an error string. It works out failure from the string that `paths::writeFileAtomically` returns, where an empty string means success. `ExportText` has a `failed` lambda that fills the same struct and reports it through `report`. When the chooser returns nothing it sets Cancelled. After the write it reports `r.error` if nothing was written. In the program export, `TemporaryFile::create` takes a `std::string* why` out-parameter, and `runProcess` signals a failed start with `r.process.started`. That makes three different failure shapes in one file.

The project now has a shared `Status` and `Result<T>` (in app/result.h). `writeFileAtomically` already answers with a `Status`, so the simplest thing is to make `writeTextExport` return `Status`. It passes the `Status` through unchanged on success. On failure it wraps the message in the operator-facing sentence naming the file. I don't want to keep `TextExportResult` beside `Status`, because then callers would have two conventions.

The awkward part is `ExportText`, which has three outcomes. I could add an enum payload or keep the cancelled state as a special failure, but a cancel is not a failure. It must not be reported, and it should not set a failure flag that callers turn into an error. So I return `Result<fs::path>`. A success carries the path written, and a cancel is a success with an empty path. The header comment has to say this plainly, since nothing else does. The `failed` lambda shrinks to taking the message, reporting it, and returning `Status::failure`. The old struct carried the intended file on failure, but the messages already name the file or folder, so nothing is lost. The final write failure now goes through `failed(written.message())`, so every failure is reported in one place. Before, that path reported separately.

In `ExportToProgram` I take `Result<TemporaryFile>` and `Result<ProcessResult>`. The temporary-file failure message uses `xmlFile.message()` in place of `why`. A failed start is `!run`, and `r.process` is assigned only after that check. The checks for `signalled` and the exit code that follow then read the copied `ProcessResult` as before.

Callers need updating. `ChromatogramCommands::ExportText` returns true only for a non-empty successful path, which keeps the old "Written" meaning. The console tool uses `writeTextExport` and `writeFileAtomically` as `Status` and passes the status to `failure`, with a prefix for the XML write. The method-sheet save in the marking path switches from `lastError()` to the returned status message. That signature change is probably part of the same effort and still needs a check wherever `SaveMethod` is called.

The tests should pin down three cases. A successful export returns the expected path under Data or the current folder, with the file bytes equal to `textExportBytes`. A cancel returns success with an empty path and leaves the sink empty. A failure, such as the uncreatable Data folder or the unwritable target in automatic mode, returns a failure with exactly one reported entry that names the folder. The tests should also confirm that an existing export is replaced as a whole on a second run.